The profile chart and the observed chart renderers each carry their own private copy of the same helper for writing an escaped text attribute into SVG markup. They should share one definition, so that escaping behaviour cannot drift between the two charts.

Right now the profile chart file defines a local AppendAttribute. It writes a space, the attribute name, an equals sign and an opening quote, the value passed through AppendEscaped, and a closing quote. The observed chart file has an AppendTextAttribute with exactly the same body. AppendOpening uses the local copy for the forward primer, reverse primer and enzyme attributes. The two copies are identical today, but any later fix to quoting or escaping would have to be made twice, and a missed copy would make the charts disagree.

I'll move one definition into the shared helper file that already holds AppendCoordinate and AppendChartLine. I'll keep the name AppendTextAttribute, since it says the value is escaped text, unlike the numeric coordinate helper. Then I'll delete both local copies and point AppendOpening at the shared function. The shared header probably needs a declaration; I still need to check that. The output should be byte-for-byte unchanged, so a test should render a profile chart whose primer and enzyme strings contain quotes and ampersands, and assert that the escaped attributes match what they were before.